Applying a project or committing a file switch writes its database records with the connection's everyday sync level, so a crash or power cut right after can lose a switch that looked finished. These commits should be fully durable. The save-and-load benchmark source also needs tidying.

FileSwitch::Commit and ApplyProject each record the switch inside a DbTransaction and then touch files. The connection normally runs with synchronous set to normal, which can drop the last commit on power loss. That recorded switch is what recovery relies on. I'll add a scoped guard, DurableCommits, that sets synchronous to full for the duration and back to normal on exit. I prefer this to raising the level for the whole connection, because only these few commits need the extra flushes. The destructor swallows DbError, since a connection closed meanwhile takes its setting with it.

BM_ProjectSaveAndLoad runs this apply path, so I'm revisiting that file. Its only problems are cosmetic. The include of algorithm sits after filesystem instead of in sorted order. The ProjectSources initializer runs long, probably past the formatter's column limit, so I'm wrapping it. Neither edit changes what the benchmark measures, though timings will now include the full-sync commits. A test should check that synchronous reads normal again after a commit, including when the transaction throws.